When a dynamic page such as list.php is captured with several queries, the first query's response becomes the base file and gets no dispatch line and no variant file of its own. Only the later queries are recorded. The stored page therefore cannot tell which query its base content belongs to. A preview cannot tell a query that was stored from one that was never fetched. Every stored query, the first one included, should have its own variant file and a line at the base file's head naming it, with its content type. The base file should keep serving the first page's body.

Today the store handles queries of a page in two ways. The first query of a page is committed as the base file and nothing more. Each later query goes through `WriteVariant`, which writes the variant file beside the base and puts a dispatch line at the head of the base file. The crawl tests reflect this. After fetching list.php with ids 1, 2 and 3, the base holds the lines for id=3 and id=2 and then "L1", and `list.php_id=1` does not exist. The lines name every query except the one the base content came from. A reader of the dispatch lines, such as the preview, sees a gap it cannot explain: id=1 looks exactly like a query that was never fetched.

The cause is that the base file carries its query only implicitly. One fix would be to have readers infer the missing query by elimination, but the base file records nothing to eliminate against. Another would be to move the first query out entirely into a variant and leave the base empty. That would break serving the bare address, which should still show a real page. So I keep the base content as it is, and after a successful `Commit` I also write the first query as a variant of its own with its line. I read the committed bytes back from `saved.file` and do not reuse the source, which has probably been consumed by then. I pass `response.content_type` so the line records the type. I do this only when the save succeeded, the query is non-empty, `process_page_parameters` is on and `response.keep_existing` is set, so plain pages and the other store paths are left alone.

Ordering matters for the expectations. Lines go newest first. The first query's line is written right after the commit, so it ends up last, just before the body: id=3, id=2, id=1, then "L1". `list.php_id=1` now holds "L1".

In the concurrent test, twelve queries race to be saved at once, so which one wins the base is not fixed. The old test keyed everything on whether a variant existed. That no longer separates anything, because every query now has a variant holding "S" plus its number and a line in the base. I instead require exactly twelve lines via `ReadDispatchLines`, and every variant and every line to be present. To count how many queries are in the base, I check whether the base ends with the closing tag followed by the body ("%>S" plus the number). Exactly one must match. Anchoring on the tag pins the body right after the last line, not merely somewhere at the end of the text.

The DokuWiki test with character references gets the same treatment. Each of the three sanitised variant names must hold its body, reading "<missing>" when absent so failures are legible. Exactly one body must sit right after "?>" at the end of the base. The base is printed on failure.

Other places need matching updates. The capture-store tests expect the first save to produce both the base with one line and the variant. The injected-query test now expects a line for a=1 in the base. The dispatch-line helpers need to accept and read back a content type, which probably needs a look wherever `WriteVariant` and the line writers are called.